The link model's accessor for the current Channel's pairs in the timeline's visible range is named as if it returned items, yet it returns link pairs. Callers in the selections code read misleadingly. The accessor should be named for links, with behaviour unchanged.

In ZEVSelections, selectLinkForItemSet and linksBetween ask the link model, when context_.linkClass() gives one, for timeLineItems(). They then keep each ZEVLinkPair whose parentItem or enfantItem is in the set: either end in the first case, both ends in the second. The result is link pairs, not items. The class also works with KELI items through methods like itemsForIconMode, so the "Items" name is easy to confuse with those. I rename the pure virtual on ZEVLinkClassServices to timeLineLinks rather than adding an alias, so there is a single name to keep up.

The rename has to reach the interface declaration, the override and definition in ZEVLinkClass, the fake model used in tests, and every test call site. Otherwise the overrides stop compiling. Both loops here keep their filters as they are. No new test is needed. The existing tests that check the count and identity of the returned pairs should keep passing under the new name.